Every window manager decodes its skin images on its own. A parent and child manager, or a second window opened later, each reload and decode the same file even though nothing about it differs. The result is wasted time on every new window and duplicate bitmaps in memory. Images should be decoded once per process for a given name, resource type and mask, and every manager should share that record. Each manager should still keep its own name lookup, and a record must stay valid after the managers that used it have released it.

Today `AddImage` checks the name itself and decodes through `CRendererUI::LoadImage`. For a typed name it parses the leading digits into a resource id, rejects id 0 and calls `MAKEINTRESOURCEW`. For an untyped name it passes the name through as is. It then stamps `sResType` and `dwMask` on the record, inserts it into `m_mImageHash`, and frees it with `CRendererUI::FreeImage` if the insert fails. `RemoveAllImages` frees each record the same way. So each manager owns a private decode, and nothing prevents two managers from decoding the same image twice.

I will move all of that, including the validation, the resource-id parsing, the decode and the stamping of type and mask, behind a process-wide cache, `CImageCacheUI`. The cache is keyed on name, type and mask and counts references. `AddImage` acquires a record from it, and both the failed-insert path and `RemoveAllImages` release it instead of freeing. I considered sharing through `SetParentResource` lookups, but that only helps managers that are linked, and the goal is to spare any later window the decode. Each manager keeps its own `m_mImageHash`, so a child's `GetImage` still finds nothing until it adds the name itself.

The mask must be part of the key, because a different mask produces different pixels and a different `alphaChannel`. The existing typed-name behaviour, such as "0" being rejected, has to move into the cache unchanged. The test should show that a parent and child end up with the same record, and that a masked request gets a different record. It should also show that the record is still readable after both managers call `RemoveAllImages`, and that a later manager gets the same pointer back. Whether the cache ever evicts an entry at zero references still needs a look.